The web server's limits on HTTP connections cannot be set by the operator today. These are how many connections one client address may hold at once and how much memory the bodies of requests being read may use together. Operators want to set them in vk.ini's [INWEB] section as MAXCONNECTIONSPERADDRESS and MAXBODYMEMORY (in megabytes). A command-line value should take precedence over the ini entry. Each limit should be at least 1, and the server's default should apply when neither source gives one.

CreateServerController fills iw::TServerSettings from TServerOptions: bind address, port, session timeout and guest session cap. It leaves settings.Connections at the server's defaults. MaxConnectionsPerAddress is a count, and BodyMemory is held in bytes. I give the options two std::optional<size_t> fields, the body memory in megabytes. The command-line parser still needs a look to fill them. Then I open vk.ini from options.SettingsFolder with ini::TIniFile and resolve each limit in one small helper. The helper uses the given value if present. Otherwise it reads ReadInteger("INWEB", key, default) and clamps it with std::max(1, …). For body memory I pass the default shifted right by 20, so the fallback stays in megabytes, and shift the result left by 20.

One edge case: the clamp applies only to the ini value. A command-line 0 passes through untouched, so the parser probably should reject it. A negative ini value becomes 1 instead of wrapping around. The test should write both keys to vk.ini (cap 3, 1 MB). It should check that only 3 connections from one address are kept and that sixteen 64 KiB forms fill the memory exactly, so one more gets 503. It should then run again with command-line values 5 and 2 MB to show they win.